The paste step (F2 after a copy) is written twice: once in the server data-selection dialog and once in the data-selection dialog. The two copies have drifted apart in their messages, checks and cleanup, so a fix made in one does not reach the other. I want both dialogs to run the same paste sequence. Each dialog should keep only its own rules, such as the server side's "source folder gone" and "target inside source" checks and the data side's same-block rule. What the user sees when pasting on the server dialog should stay the same.

Right now `TServerSentakuBox::CopyPasteData` handles both halves of F2 inline. When `FCopy` is set, it takes the focused row as the source: a cloud-shared source is received locally first, the status gate runs, then `FCopyData` is filled and `brdsCopy` is written. Otherwise it runs the paste. That path refuses the source's own row (compared as folders through `comparableFolder`), a source that no longer holds a data set, a cloud-shared target, a busy target, and an invalid target path or one inside the source. Then it shows the progress, compares the data sets or asks about a damaged target, checks that neither side is in use, writes `brdsPaste`, and replaces the data set. On success it rewrites the ini and the list row and copies the children. It then rebuilds the grid and refocuses. A `finish` lambda hides the progress, frees the source and brings the dialog forward. `TDataSentakuBox::DataPaste` runs its own version of the same steps.

The cause is plain duplication. Each dialog owns the full sequence, so the order of checks, the status writes and the cleanup on every exit path are maintained twice. The data-selection dialog already acts as a view for shared operations through `TSelectionOperationView`, so I follow that pattern. A `TDataPasteController` will own the sequence, and a `TDataPasteView` interface will carry the per-dialog hooks. Both dialogs derive from the interface. `CopyPasteData` keeps the copy step and hands the paste to `TDataPasteController(*this).Run()`. I considered a shared base class holding the paste, but each dialog already has a different base shape, and the data dialog mixes in several views. An interface fits better.

Splitting the server paste into hooks gives the following mapping. `IsPasteSource` keeps the folder comparison. `PasteSourceGone` shows `ShowFolderGone` and reports true. `PasteRowRefused` is always false, because the same-block rule belongs only to the data dialog. `PasteTargetRefused` keeps the invalid-path warning and the inside-source error. `PasteAgreed` holds the comparison or the damaged-data confirmation, which now goes through `fnShowOperationMessage` instead of building a `TMessage2InfoRec` by hand. It also holds the in-use refusals. `CopyDataSet` handles the cloud-source preparation, the replace, the failure error, and clearing the children of a consolidated target. `CompletePaste` rewrites the ini, updates the list row, copies the children and refocuses, and returns 1 or -1. `PasteEnded` shows the dialog and brings it to the foreground. The status writes (`brdsPaste` before the copy, back to `brdsNone` afterwards, including after a failed copy when the folder still exists) leave the dialog code. The controller has to make them through `WriteStatus`, and I need to confirm that it does this in the same places.

The edge cases sit mostly on the exit paths. Every refusal used to call `FreeCopySource`, and the controller must call `FreePasteSource` on each of those paths. The old `try`/`catch` ran `finish` on an exception, so the controller must still hide the progress, free the source and call `PasteEnded` when a hook throws. An invalid focused row used to free the source quietly. The new entry no longer checks the row before the paste, so `FocusedRow` returns -1 and the controller probably frees the source in that case. On the data dialog side, `DataCopyPaste` now returns early for a bad row only while copying.

Other parts must change too. The server header gains the overrides. The data dialog's header becomes a multiple-inheritance list with `TSelectionOperationView` inherited virtually, since several of its views probably share that base. The data dialog's `copyPasteInformation` now routes through `fnShowOperationMessage`, so it no longer needs its `Message2` include. `CompareDataSets` receives `kPaste` as its operation name, so I should check that `kPaste` is visible in this file and holds the same text as the old literal.

A test should fix the order of the refusals, and check that the source is freed and its status cleared on every path, including a failed copy and a thrown exception. It should check that a failed copy leaves the target's status free and its files unchanged. It should check the focus after a paste on both dialogs, and that the server dialog still refuses a target inside the source.